Adding tabs to all reports currently rewrites the user's read-only report files silently, with no say from the user. A read-only report that needs repair should be changed only if the user agrees. The prompt should offer Yes, No and All, so that a long run of files does not have to be confirmed one at a time.

The core loop in AddTabsToAllReports is getting a three-way question through UserInterface. The Qt side answers it with a box whose buttons are Yes, No and All. Adding a pure virtual AskYesNoAll to the interface breaks every implementation, and this recording test double is one of them. It currently records AskYesNo questions and replays answers from a deque, falling back to No when the deque is empty. I give it the same shape for the new question: push the text onto questions, then pop from a separate deque of TYesNoAll, defaulting to No. Keeping the answers in a separate deque stops a test's yes/no answers from mixing with its yes/no/all answers. Writing the text into questions lets a test check the prompt text and how many times it was asked.

Tests should pin down several behaviours. With No, the read-only file stays untouched and the loop moves on. With Yes, the question comes up again for the next read-only file. With All, only one question is asked for the whole run. A read-only file that already has its tabs should raise no question at all.